Today a download writes the whole response body to disk with no cap on its size. A server that announces a huge body, or streams a chunked body with no end, can fill the disk. Downloads should take a maximum byte count and stop with an error once it would be passed. The tests need bodies that are fixed-size, oversized and endless to check this against both clients.

The download functions of both the curl and the WinHTTP client are gaining a byte-limit argument. The curl side refuses any write piece that would pass the limit, and also any piece the file does not take in full. To test this, both client test suites need the same kinds of response bodies. So I am adding two helpers to the shared network test support, next to ClosedPort. RandomBytes fills a string from an mt19937 seeded by the caller, which keeps the content reproducible and makes file comparisons meaningful. ServeBodies registers three GET routes on a LocalServer before it starts. /sized returns the first 100000 bytes of the blob, with Content-Length. /long returns the whole blob. /endless is chunked and repeats the blob, so no length is announced.

In /endless the provider writes at most 16384 bytes from offset modulo the blob size, so the writes wrap around the blob. It ends at 4 MiB so the test can never hang, and 4 MiB is far above any limit a test uses. The handlers capture the blob by reference, so the caller must keep it alive while the server runs. I need to add the random header. The tests then check the error for each case: none for the sized body, a too-large error for the long and endless bodies, and also disk-full and missing-folder.